The number and bonus frequency charts show only plain bars, so a user cannot tell how a number's count compares with what a fair draw would give, which numbers the statistics call hot or cold, or when a number last came up. The charts should show the expected level as a labelled reference line across the bars and make hot and cold numbers stand out in distinct colours. Hovering a bar should show its number, count, expected count and when it was last seen. This puts the chart, the hot/cold list and the per-number figures in one view.

Today the chart knows only a label and a value per bar. `setBars` fills the category axis, the single `QBarSet` and the number labels, then calls `fitLabels`. `bars()` rebuilds the list from the categories and the set, so any extra per-bar information would be lost on the way back. `fitLabels` reserves 60 or 20 pixels for the value axis, works out a per-bar slot, sets margins of 4 plus room for the number labels, and scales the value axis from the tallest bar, with a floor of 1. `placeNumberLabels` runs on `plotAreaChanged` and puts each number label under its bar. There is nothing to hang a mark, a tooltip or a reference line on.

I want the chart to keep the whole `Bar` it was given, now carrying a mark kind and a tooltip, and to hand back that same vector from `bars()` so nothing gets lost. For colouring I could split the bars into one `QBarSet` per kind. But a `QBarSeries` lays out several sets side by side within each category, so the bars would shift and thin. Instead I keep the one set in `BarColour` and lay a `QGraphicsRectItem` over each hot or cold bar, red or grey with a darker outline. The rectangles sit at a z-value well above the series' own items, and I size them in `placeNumberLabels` by mapping the bar's corners through `mapToPosition` using `barWidth()`. `m_marks` stays index-aligned with `m_bars`, holding nullptr for plain bars. Each `setBars` deletes the old rectangles, because the items are parented to the chart and would otherwise pile up.

The expected level becomes a dashed `QLineSeries` attached to the same category and value axes. It runs from -0.5 to count-0.5 in category coordinates so it spans the full width of the bars. I refresh its points in `placeNumberLabels`, alongside the other geometry. Its text, "Expected" plus the value to one decimal, goes in a simple text item in a right margin, centred vertically on the line's end. That margin has to be counted twice in `fitLabels`. It goes into the right margin itself, and into `axisRoom`, so the slot width, and with it the choice to turn labels upright, reflects the narrower plot. The value range must also include the expected figure, or the line could sit above the top of the axis. Taking the max of highest, expected and 1 handles that.

A negative expected value means there is no line: the series and label are hidden and no room is reserved. The caller passes -1 for an empty chart. `setExpected` runs `fitLabels` itself, since the margins depend on it. The caller sets it before `setBars`, which fits again. With no bars, the line's end is at -0.5, which is harmless while hidden.

For tooltips I listen to `QBarSeries::hovered`. When the pointer enters a bar whose tooltip is non-empty, I show it at the cursor; otherwise I hide it. `barToolTip` bounds-checks the index, so a stale or out-of-range index gives an empty string. The overlay rectangles cover their bars and probably catch the hover before the series does, so they carry the same tooltip text. The text itself is composed by the statistics page, not by the chart.

Tests should pin down these points. `bars()` returns mark and tooltip unchanged after `setBars`. Only hot and cold bars get an overlay, and a second `setBars` leaves no stale overlays behind. `setExpected(-1)` hides the line and its label. An expected value above every bar still lies inside the value axis range. `barToolTip` returns an empty string for indices outside the bars.